Several UI source files each carry their own private copy of the same small helper. It makes a plain label, gives it an object name, and places it at a position and size given in twips. The copies go by different names. Some default the height to 240 and others take a plain char pointer for the name. This makes the files drift apart and forces every new screen or dialog to copy the helper again. I want a single shared way to make a named, placed label that every screen uses. Nothing on screen should change: same names, text, positions and sizes.

In the runs-per-over graph file, an anonymous-namespace `text_label` takes a parent pointer, a name, text, left, top, width and a height that defaults to 240. It calls `plain_label`, sets the object name and calls `place`. The worm graph has the same function word for word. The match screen and aggression dialog have `make_label` variants that take a parent reference, and one takes `const char*` for the name. I am moving one version into the shared geometry module as `named_label(QWidget&, const QString&, const QString&, int, int, int, int)`, next to `place`. The geometry source then needs `<QLabel>` and the text header for `plain_label`. I leave the height without a default so that every call site states its size outright, the way `place` does.

That choice means each call in this file that relied on the 240 default now writes 240 explicitly. These are the three tick marks, the five over labels and the overs caption. The runs caption keeps its 1500 and the two captions keep 285. Beyond that the call sites only change from `this` to `*this`. Object names such as key + "mark_…", key + "over_…", key + "caption" and "overs_caption" must stay byte-for-byte identical. Tests and other code probably look labels up by name, so a slip there would break things quietly. I also want to confirm that the alignment and font calls still act on the returned pointer. One option was to keep a default height in the shared function to save typing. I decide against it because the defaults already differed between copies: two had 240 and two had none. Hiding that would make calls easy to misread.

No behaviour should change. A test should build the runs-per-over graph, and ideally the worm graph and aggression dialog too. It should then find labels by object name and check their text, geometry and alignment. For example, "overs_caption" should have the expected twips-derived rectangle and centred alignment, and each "mark_" label should be 240 twips high.